Stored logins are hashed with PBKDF2-HMAC-SHA256 at 100,000 iterations. That is well below the count OWASP gives today, which is 600,000. New logins should use the higher count. Logins already on disk at the old count must keep working without any action from users: the next time someone logs in with the right password, their login should be rewritten at the new count. A wrong password must leave the stored login untouched. Deriving a key with six times the work must still be fast enough for a login.

Right now pbkdf2Sha256 implements the derivation itself on top of QMessageAuthenticationCode. For each block it resets the MAC, feeds in the salt and a big-endian counter, and then loops `iterations` - 1 times. Each pass resets the MAC, adds the previous u, calls result() and XORs the output into t byte by byte. storeLogin writes a fresh 16-byte salt, kIterations (100000) and the hash. verifyLogin reads back the row's own iteration count, refuses counts below 1, and keeps a per-process set of digests of (salt, hash, password) in function-local statics so a repeated login skips the derivation.

Raising kIterations to 600000 is a one-line edit, but the loop would then run six times longer, and every pass allocates QByteArrays for the MAC result. I will hand the work to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, writing straight into a QByteArray of `length` bytes. A return value other than 1 becomes an Error, so a failure shows up instead of producing a zeroed hash. The build probably has to link OpenSSL's crypto library for this file, and I still need to check that.

Old rows can't be converted up front, because the password is needed to compute the new hash. Since each row stores its own iteration count, an old row still verifies at 100,000. The natural moment to rewrite it is a successful verify: the count is below kIterations and the password is now known. Rows with a higher count than kIterations fail the strict less-than and are left alone. A wrong password returns false before anything is written. I will do the rewrite inside a Savepoint so the DELETE and INSERT go in together. If the write throws Error, for example because another process holds the database, I will catch it and let the login succeed anyway; the row keeps its old count.

The cache has to follow the rewrite. After a rewrite the row has a new salt and hash, so its digest key is different. For that reason the insert logic moves into a helper, store, which returns the new key, and verifyLogin adds both the old key and the upgraded one to the set. To share that set, the mutex and the set move out of verifyLogin into the anonymous namespace next to a small verifiedKey helper. storeLogin becomes a thin wrapper around store. I will also add loginIterations() so callers and tests can read the target count without hard-coding it, and update the header comments to say the hashing goes through OpenSSL and that verify upgrades older logins.

I expect the password test for ConnectionTest to keep passing unchanged, since it only checks that a connection works and that the password is stored hashed. Anything else that hashed passwords at 100,000 iterations and expects that count to stay fixed may need a look.

Tests should cover the derivation against the RFC 7914 vectors for PBKDF2-HMAC-SHA256 at dkLen 64: "passwd"/"salt" at c=1 and "Password"/"NaCl" at c=80000. They should also check that loginIterations() is 600000. For the upgrade, I will close the connection and use raw sqlite to set the user row to a known salt, 100000 iterations and the matching hash. A wrong password must throw and leave iterations at 100000. The right password must connect and leave the row at 600000 with a different salt, and the stored hash must equal pbkdf2Sha256 of the password with that salt at 600000. A second connect with the right password must still work, and a wrong one must still throw.